When the serial port fails to open, the program reports only a generic connection error, or says that the COM port does not exist. On Linux this hides the real reason. The named path might not be a serial device at all. Another program might be holding the port. The user might lack permission, which is usually fixed by joining the group that owns the device. Users need a specific message in Polish and English for each of these cases, and for the permission case it should say which group to join and how.

The text table holds every user-facing string with a Polish and an English translation, and its size is fixed in the std::array template argument. Today it has sNoSuchPort and sConnectionError, but nothing that distinguishes why an existing port would not open. On the transport side, DiagnoseOpenFailure now sorts a failed open into not-a-serial-port, busy, or no-permission. For the permission case it may also fill in a group name when the group can both read and write the device and is not gid 0. The UI layer needs strings to present those outcomes, so I am adding four entries after sNoSuchPort: sPortNotSerial, sPortBusy, sPortNoPermission and sPortGroupHint.

The port texts use %s for the port location. The group hint uses %s twice, once in the sentence and once in the sudo usermod -aG command, so the caller probably has to pass the group name for both. That needs a check wherever the formatting happens. I am keeping the hint as a separate entry and not folding it into sPortNoPermission, because the group is only known sometimes: it is left unset for root-owned devices or when group permissions don't allow access. The hint can then be appended only when a group is available. The array size grows from 230 to 234. Each new entry needs a matching enum value or identifier defined elsewhere, and that has to be added alongside this.

A test should check that every enum identifier has exactly one entry and that the count matches the array size. It should also check that the Polish and English versions of each new text have the same number of %s placeholders, so formatting behaves the same in both languages.